When a round of the demo game runs out of time, nothing checks what happens. The last ten seconds should sound a warning once per second, and the final warning should be cut off the moment time is up rather than ringing on over the result screen. The result should still report the score and record it in the saved data. Today the demo's tests only drive the play-through input, so the time-up path can break without anyone noticing. I want it covered, including how its audio sounds, through the real headless binary.

The test helper DemoCopy::run always launches the binary with --headless --virtual-clock and passes the single play-through script, kInput, as its --input. It can also add a frame limit, a screenshot and an audio capture. Because the input path is fixed, every demo test follows the same play-through. A round where the player does nothing until the clock expires cannot be driven from here. Covering that path needs a second input script, expected at app/demo_time_up.txt under the test data, and a way to pass it to run.

I'll give run a trailing input parameter that defaults to the play-through, so existing callers don't change. I'll also rename the constant to kPlayInput, since there are now two scripts and "input" alone is ambiguous. Another option is to copy the command-building code into the new test, or add a second helper. I'd rather not duplicate the shell quoting and folder handling, and a defaulted argument keeps it in one place. One catch is that the screenshot and audio paths are relative to the copy's folder while the input path is absolute. So the new test has to build the full path from TESSERAE_TEST_DATA itself.

The new test runs for 1900 frames and captures both a screenshot and a wav. It checks that no MessageBox text is printed and that the log contains exactly the title start, "time up with score 0", and the result line with rank 0 and saved true. It checks that records.dat contains the hs0 and plays entries, and compares the screenshot against a new golden, demo_time_up.png. The expected log line, the golden, the input script and the game's own behaviour live in other files and still need to be written or checked.

For the audio, the capture has to be longer than 53 seconds. The window at 40.5–40.65 s should be quiet, which proves no warning starts early. Each second from 42 through 51 should be loud just after the tick. The last warning is 1.2 s long, so 51.45–51.6 s should still be loud, but 52.05–52.2 s should be quiet because the end of the game stopped it. The loud threshold is 0.15 and the quiet one is 0.06, leaving room for rounding without letting a missed warning or a sound that keeps ringing slip through.